Text search decides where a character starts with its own rule, and that rule disagrees with how the rest of the code steps through GB18030 text. A lead byte followed by a digit always counts as four bytes, even when no lead byte and digit come after it. A 0x80 byte counts as one byte on its own. So a search can accept a hit that starts inside a character, or miss one that starts on a real boundary. Case folding of full-width letters can also go wrong. Search should split text into characters exactly as everything else does.

The text finder keeps a private characterLength. It returns one byte for anything below 0x81 and for 0xFF. It returns four whenever the byte after a lead byte is a digit, and two otherwise. foldLetters clamps that length to the bytes left. hasFullWidthLetter steps with it, looking for 0xA3 followed by 0xE1..0xFA. foundIn walks a boundary forward with it until it reaches each memchr-style hit. The shared nextCharacter follows a different rule, and its tests pin it down. A four-byte form needs lead, digit, lead, digit, so "\x81\x30AB" and "\x81\x30\x81\x41" both give two bytes. 0x80 and 0xFF take the next byte along. Because of the mismatch, the finder's idea of a boundary drifts from the one used by the other text code. That drift decides whether a hit counts.

I could patch the local function to match, but that leaves two definitions to drift apart again. The encoded-word code and the ini comparison are moving to nextCharacter for the same reason. So I drop the local helper and std::min and call nextCharacter directly. Each length becomes nextCharacter(in, at) - at. I expect nextCharacter to stop at the end of the text, because the other file's characterLength relies on that now, but it still needs a look. In foundIn the separate unsigned byte pointer is no longer needed. The boundary simply becomes nextCharacter(haystack, boundary).

hasFullWidthLetter changes shape a little. Rather than checking at + 1 < size by hand, I compute next first and require next - at == 2 before looking at 0xA3 and the trail. An 0xA3 that is the last byte, cut short, then never counts. foldLetters already tests length == 2 before folding a 0xA3 trail. A 0x80 byte that is not on the ASCII path is now copied together with the byte after it, and that following byte is never folded. I should check that the ASCII branch above it still takes exactly the bytes below 0x80.

Tests for the finder should cover a haystack holding "\x81\x30" followed by ASCII, where the needle starts at that ASCII byte. That hit is now at a boundary and should be found. They should also cover a 0x80 or 0xFF byte followed by a byte equal to the needle's start, which should no longer match. A case-insensitive search should find a full-width letter that follows such sequences, and a real four-byte character must still not yield a hit in its middle.